The song manager has no way to record which audio track of a song carries the original vocal and which carries the accompaniment, for songs that are already in the library. We need a menu command that works this out from each song's audio streams. Then the player can switch between 原唱 and 伴唱 for those songs too.

The manager's header declares V1 ("测量歌曲音量") and its click handler beside the loudness worker. Nothing in it fills in a song's vocal/accompaniment mapping for songs imported earlier. The player side now reads a SongChannels mapping from a song's record, applies the room's 原唱/伴唱 choice when the mapping fits the file, and otherwise ignores it. That only helps if records carry the mapping, so older entries need a way to get one. I add a second action, V2 "检测原唱伴唱音轨", next to V1 in the header, plus a V2Click handler. I follow V1's pattern rather than folding detection into the loudness command, because the two jobs are independent and a user may want only one.

In buildCommands, V2 goes into the N1 menu with no shortcut, is connected to V2Click, and is enabled with the others once a library opens. A test should check three things. The action stays disabled until a library is open. Running it writes a mapping only for songs whose streams allow one. Songs with a single audio stream are left unmapped.